When a move run deletes files for good, it silently removes files that are plainly pictures. These are either of an optional type the user has not chosen (say .png while PNG is off), or site-named originals like ".jpg_large". The user should be warned and asked first, and the end summary should count them, so that no picture is lost because of a setting the user never looked at.

Today isPicture decides what counts as a picture. Of the optional types in kTypes it only accepts those chosen in PictureTypes, so a ".png" with PNG unchosen falls through to "other files" and gets deleted with them. Names such as ".jpg_large", ".jpg_orig" and ".png_large" never count as pictures at all. I want one helper that names the ending of such a name. The site endings are checked first, case-insensitively, because no choice ever makes those a picture. For anything isPicture accepts I return nothing. Otherwise I try every kTypes ending through endsWithEnding, so "motif" still doesn't match ".tif" and the dot stays required. I return the ending itself, so callers can group counts by it.

The run counts these per ending, skipping arriving downloads, and asks once before touching anything when deletion is permanent. The tally counts them in the summary. A test should check the yes, no and Trash cases, and the message text listing "1 × .jpg_large, 1 × .png".